Two warnings are missing or misleading. A copied file whose name has to be shown in escaped form is reported under the "path too long" reason, which tells the operator the wrong story. A run that leaves hidden files (names starting with ".", other than a system's own) on the card says nothing at all. Each needs its own reason code and title so that receipts, reports and warning lists explain what happened.

Today escaped_name_warning covers a file whose name is not UTF-8 or holds control characters, and it reuses reason path_too_long. That fits badly. The name is not too long: it just cannot be shown as it is. The reason list in FileIssueReason stops at CancelledByUser = 17, then RunInterrupted = 18 and EngineError = 19. I want a NameEscaped reason for the escaped-name warning and a SkippedHidden reason for hidden files left behind. The hidden-files case gets one run-level warning, from hidden_files_warning, carrying a count and the first few paths by name. One warning per file would flood the list. When count is 0 it returns nothing. I also need to update the comment on escaped_name_warning. It should point at name_needs_escaping. Hash lists now carry the name itself wherever XML can hold it, while reports and exports show the escaped form.

I want the two new codes to sit just after the skip and cancel reasons, so I put them at 18 and 19 and move RunInterrupted and EngineError to 20 and 21. Before relying on that, I have to check that only the reason names are persisted in warnings_json and issue records. If anywhere stores the raw numbers, moving those two would change what old rows mean, and the new codes would have to go at the end instead. reason_name must map both new values. The title tables in the app's localization list (which grows from 20 to 22), the issue-reason labels and the report titles each need "Name written in escaped form" and "Hidden files not copied". Tests should pin those titles. They should also check that an escaped name yields name_escaped, not path_too_long, and that a hidden count of 0 gives no warning.